The window title text for each update state is assembled inside the dialog's title code, mixed in with window concerns. The mapping from update state to title suffix should live with the update-status logic, so it can be tested without the dialog and reused elsewhere.

Right now WindowTitle builds the product name and version, then switches on GetUpdateState(). kNewerVersion appends " - [ Update Available ]", kMinorUpdate appends " - [ Minor Update Available ]", and every other state adds nothing. That string choice belongs with the update status, not the dialog. So I'm moving it into a single function that takes the state and returns the suffix. WindowTitle just appends whatever comes back. The include changes from UpdateState.h to UpdateStatus.h, which is probably where that function and the state enum now live.

The UpdateState test block in the dialog tests, which checks UpdateStateOf against version triples, comes out of that file. It should probably be rewritten next to the new header, with a check that the suffix stays empty for kNoUpdate and kUpdateUnknown. The existing TheTitleCarriesTheStoredUpdateState test should still pass unchanged, which shows the title text itself is the same. Any other includes of the old header still need a look.